The window benchmark and the CLI benchmark each keep their own copy of the millisecond clock helper, the test-image writer and the two floor-ratio report lines. The copies can drift apart, so the two benchmarks could stop being directly comparable. They should share one definition, with output unchanged.

The window benchmark and the CLI benchmark each define a steady_clock alias and a msBetween helper in their own anonymous namespace. Each writes a temporary image of the (i * 131 + 7) & 0xFF byte pattern: the window one through a writeImage function, the CLI one inline with QFile. Each also prints the same two printf lines comparing the measured time against floorMs and tightFloorMs. The floor header already holds Baud, wireMs and updateFloor, so I'll move these pieces there. The header gets Clock and an inline msBetween. writeImage and printFloors are declared there and defined in the floor source file.

The header needs a QTemporaryDir forward declaration and the QString and chrono includes. The QFile includes can go from the two benchmarks, and the chrono include from the CLI one. One visible difference: the CLI image file is now named image-65536.bin instead of image.bin, which matters nowhere since the directory is temporary. The CLI version also closed the file explicitly. The shared one relies on the destructor, so the data is flushed before the path is used. To check, I'll compare both benchmarks' report text before and after.